Several sources have lines that run past the column limit the formatter enforces. In this header, the field list of the Part struct overflows. These lines should be rewrapped to the configured width so that a format check passes cleanly and later diffs stay limited to real edits.

Part declares all its QString members in one long comma-separated declaration spread over three lines. The first line ends at "conversion", and it reaches past the line width that the formatter now enforces. So a format check flags this header, as it flags long lines elsewhere: the pageLines declaration, the ternary, the inputText calls, and the gtest expectations. The fix is a pure rewrap. Both wrap points move: "conversion" goes down to start the second line, and "supplier" goes down to start the third, so each line stays within the width. No member is added, removed, renamed or reordered. That matters more than it looks: the code may build or fill Part in member order, and any reorder would change meaning.

I am not splitting the members into one declaration per line. That would be more invasive and would not match how Supplier is written just above. The rest of the work is running the formatter over the other files, which includes reordering the includes in the test. The existing tests need no changes and should pass unchanged, since behaviour is identical. A clean run of the format check is what should pin this down.